Today the SQL parser counts two things against the 128-level syntactic nesting limit: subscript and slice brackets, and CTE bodies that are themselves WITH queries. Because of that, expressions get less room depending on where they sit. Parentheses that parse fine in one CTE body fail once that body is wrapped in a WITH. A parenthesis around 64 levels of "a[(" is rejected. Expressions should get the full 128 levels no matter how deeply they sit in brackets or in nested CTE bodies. Those constructs still need a bound of their own, because without one they could recurse as deep as the text is long. All of this must keep working on a 1 MiB stack.

Right now parseSubscript and the WITH branch of parseCommonTableExpr both go through nested(), which calls enterNesting() and raises Parser::depth. That depth is the same counter that parentheses, function calls, CASE and subqueries use. So each bracket and each nested CTE body takes a level away from whatever expression sits inside it. The current test pins this down. 128 parentheses parse in a SELECT body, but under a WITH body the same parentheses fail. Likewise, "(" around 64 "a[(" levels fails. That is the interaction: the limit an expression gets depends on its surroundings.

I can't simply drop the counting. Brackets and CTE bodies would then nest as deep as the input is long, with nothing stopping the recursion before the stack runs out. So I'll give them their own counter, uncountedDepth, bounded by the same kMaxNestingDepth. It gets an enterUncountedNesting/leaveUncountedNesting pair and a nestedUncounted wrapper that mirrors nested(). The error text moves into a cold failTooDeep() so both checks raise the identical message. Once the two counts are kept apart, each text's standing against the ordinary nesting limit is determined only by the constructs that limit counts. Only the brackets and CTE bodies now have a separate cap. parseSubscript and the CTE WITH branch switch to nestedUncounted. Their comments, and the comment on the field, need to say why these levels are kept apart.

The risk is stack use. A text can now stack 128 bracket or CTE levels and also 128 counted levels, so the worst case is both at once. Tests must run on a 1 MiB stack. For CTEs, that means 128 nested WITH bodies with 128 parentheses in the innermost one; it should parse, and the 129-level cases should still fail with kNestingMessage. The test should also check that 128 parentheses parse, and 129 fail, in both a SELECT body and a WITH body. On the expression side, the tests should mix brackets with the deepest frames, such as substring, subselects, CASE and slices. They should also cover 129 brackets and 129 slices failing. The "mixed" nesting case needs a real parenthesis added so that it still reaches five counted levels per repetition.